For a diagnostic report on why the player's activity is not showing, I need to show what the status file actually holds, slot by slot, and whether it could be opened at all. Today the reader only fills the parsed snapshot: details, state and a start time. A missing file and an empty file look the same, and the raw lines are thrown away. The report should be able to get the raw slots and tell those two cases apart, and the existing snapshot reading must behave exactly as before.

Today `read_status_file` reads the file's first bytes, up to three slots' worth. It cuts them into slots, each taking the next line up to and including its LF, capped at `SLOT_BYTES` (`LINE_CAPACITY - 1`), and cuts each at its first CR or LF. It then copies slot 0 into `details`, slot 1 into `state`, and parses slot 2 with `parse_start_seconds`. The slots live in a local array, and whether the open succeeded is never returned, so a report has nothing to show beyond the snapshot.

I'll split the slot reading into its own function. It takes a caller's `slots` array and returns whether the file handle was obtained (`file != NO_HANDLE`). `read_status_file` becomes a thin wrapper that calls it and ignores the result, so its behaviour stays the same. The slot count needs to be visible to callers who size the array, so `SLOT_COUNT` now comes from a shared `STATUS_SLOT_COUNT`. I prefer this to writing a second reader for the report, because that would drift from the real parsing rules. Passing the array as a parameter turns it into a pointer, which has two effects. The range-for no longer compiles, so I switch to an index loop. And `memset(slots, 0, sizeof slots)` would clear only a pointer's worth, so the size must be spelled out as `SLOT_COUNT * LINE_CAPACITY`.

Tests should pin several cases. A missing path returns false with every slot empty. An empty existing file returns true, also with empty slots. Lines ending in CRLF come back without the CR. A line longer than a slot spills into the next slot. The snapshot from `read_status_file` matches what it produced before for the same inputs.